Both request engines end an exchange with the same cookie step, written out twice. They collect the response's Set-Cookie items and, when the caller supplied cookies and merging is on, merge them. The two copies can drift apart. The engines should share one definition of this behaviour so that they always hand back cookies the same way.

Right now ComFetch and InetFetch each set result.responseCookies from CollectSetCookies on the response header block. Then, if request.mergeCookies.value_or(true) holds and request.cookies has a value, they run MergeCookies and write the merged string into both result.cookies and result.responseCookies. The two copies are identical today, but any fix to one would have to be repeated by hand in the other. This header already holds the cookie helpers both engines use, so I'll put one shared function here and declare it alongside MergeCookies. It needs optional, so the header gains that include. It takes the header text, the supplied optional cookies and the merge flag, and it writes into the caller's two outputs.

I'm keeping the merge default, value_or(true), in the callers. The helper takes a plain bool so it doesn't depend on either request type. Behaviour has to stay the same. With no supplied cookies or merging off, only responseCookies is set and cookies is left untouched. Otherwise both get the merged string. A test should cover all three cases, including that "=deleted" items drop out of the merged result. It should also check that cookies stays empty when nothing was supplied.